Booking recovery after a crash still trusts a fixed few-second tolerance between our clock and the tracker's. If the tracker's clock runs a minute ahead, an earlier look-alike entry can be taken for the lost booking and the timer reset wrongly. If it runs behind, a booking that really arrived can go unfound. A look-alike made a moment before the booking left can also be mistaken for it. When the tracker can't be reached at all, the user should hear that, with the reason and a Try Again button. The time and the record should stay so the next start asks again.

Right now the recovery tests wait for one of three endings: the timer is reset, the user is told the booking may not have been saved, or the user is asked about an entry. A check that cannot reach the tracker fits none of these, so the wait would run out after 10000 ms without saying anything useful. I am adding a `bookingCheckFailed` connection to the harness, a `failed` error on `Outcome`, and `recordKept`. Then `expectNotAsked` can pin the required behaviour: not reset, elapsed still `tracked`, nothing told or asked, the cause `Unreachable`, and the recorded booking still on the timer.

The deeper problem is the clock. The judge now probably works from a `trackerClock` range learned from earlier answers, not from a flat tolerance. Before a real booking sheet opens, the app has already talked to the tracker. So the integration forms must do the same, or there is no clock to learn. `readTheTaskFirst` fetches the task's own work entries over a day either side, and waits for an answer or an error, before each Asana, YouTrack and Jira form is built. Faking the offset directly in the record would only test the judge again. Going through the service tests that a real answer actually sets the clock.

That first read breaks the existing kill helpers. The Jira and Asana ones set a 60-second latency on every request, so the new GET would stall too. I limit the latency to `"POST"`. For the booking to be found with certainty, its creation time has to fall clearly after the uncertain second around the moment it left. So the Asana and YouTrack `killKept` delays the booking's arrival by `slowWay` (4000 ms), which leaves room for a slow first answer on a busy machine. Both the latency and the delay are cleared afterwards. `killDropped` takes an `arrived` callback, so a look-alike can be planted against the fake tracker's own `now()` just as the booking lands.

The edge cases I want pinned:
- A look-alike 1.5 s before the booking must never be taken for it. The user is either told, or asked about that exact entry.
- With the tracker clock a minute ahead, a look-alike 30 s earlier by the tracker's clock is still an earlier entry, so the user is told.
- With the tracker clock a minute behind, a kept booking is still found and the timer reset.
- A booking kept with zero arrival delay sits inside the uncertain second. It must never be told as not saved. It is either reset or asked about by its id. I test it conditionally, because whether the clock is known finely enough depends on timing.
- Offline: stop the fake server and expect `expectNotAsked`. Start it again and expect a reset with exactly one entry on the tracker, so nothing is booked twice. I add this case for all three trackers.

For that second start to see the kept record, `recover` flushes the snapshot manager. When the record is unexpectedly missing, I print the written plist so the failure explains itself.

The alert needs its own test. `checkFailedText` must read "Couldn't ask Asana whether the 30m on BIG-20 arrived." `tellCheckFailed` must include the unreachable host and "asks again at its next start" in the informative text. Every non-empty label must be plain text, even with markup in the task name and host. Try Again is the default button and runs the retry. Later is the escape button and runs nothing. The alert code is probably moving its plain-text handling into `ReadableAlert::prepare`, so that test guards against it.